When exporting an archive, textures can only be written out as DDS files, which most players cannot open or browse. Players want textures saved as PNG pictures too, with a single page listing them all, so they can see what an entry holds without special tools. The console also needs to say clearly when a picture or that page cannot be written, or when a texture is too big to turn into a picture. After an export or import finishes, it should print one closing line saying how many files and texture files were written, how many textures were skipped because their format is unsupported, and how long the run took.

Every text the tool prints, apart from the flag lines of the usage banner, lives in this messages file. Fixed texts are wide-string constants in the header, and texts with parts to fill in are small functions that join pieces with std::to_wstring. The examples() function returns each text once, with sample values filled in, and strips the trailing newline. The header says a new text has to be added there too. The export path is gaining PNG pictures behind a p flag, a gallery page at Textures\index.html and a tally of files, textures and skipped textures. So this file needs the matching wording. It has nothing today for a failed picture write, an oversized texture, a failed gallery page, or a closing summary.

I am adding four functions, which the header declares. picture_write_failed and gallery_write_failed each take a path and follow the existing style: a Chinese lead-in, the path, "失败！" and a newline. picture_too_large takes the path plus a width and height as uint32_t. It reads as "贴图为 WxH，过大" and names the picture that was not written. It is a function rather than a constant because the numbers and path matter to a player trying to work out which texture was dropped. The size limit itself belongs to the picture writer, probably. This file only words the message.

run_summary takes the counts of files, textures and skipped textures plus the seconds as a double. The counts go through std::to_wstring like everything else. The seconds, though, would come out of std::to_wstring with six decimals, which looks noisy on a console. So I format them with std::swprintf into a small wchar_t buffer using "%.1f" and include <cwchar> for it. The buffer holds 32 characters, and its size is passed as sizeof time over sizeof time[0], so a very large time is cut off rather than overrunning. Any realistic seconds value fits easily. The message ends with "秒" and a newline, like its neighbours.

In examples(), the three picture texts go right after kExportInterrupted, keeping them next to the other export failures as in the header. Their sample paths are under Extracted\A\Textures\7 for the pictures and Extracted\A\Textures\index.html for the gallery. The oversized example uses 16384 by 16384. run_summary(12, 30, 2, 1.5) goes at the end. Adding entries makes the old hanging-indent layout of the initializer list awkward, so I switch it to one entry per line with a plain four-space indent. That changes no text.

The other work happens elsewhere. The command-line parse gains the p flag and its banner line, and export keeps a RunTally and a PictureQueue. Those files then call these functions. The console printout of the summary is probably in a run_summary helper that needs its own look.

A test should compare examples() against the players' guide, if one is kept in step, so the new texts are listed and the sample renderings stay fixed. It should also pin down that run_summary prints 1.5 as "1.5" with exactly one decimal, that the resolution appears as "16384x16384" with a Latin x, and that no example keeps a trailing newline.